The test helper struct that describes a GASP netCDF file to write, which every reader, loader and model-read test builds, is named GaspSpec. "Spec" reads as if it were a specification of the format or of expected results. In fact it holds the dimensions, coordinates, field generators and deliberate defects (left-out, flattened, unwritten, short-typed variables) that shape one fixture file. The name should say that plainly, and the variables in the tests should follow it, so a reader of a failing case can see what the value is. No test's behaviour should change.

Today gasp_test defines the struct GaspSpec with defaults such as nlon = 2, nlat = 2 and nlev = 3, plus members like ntime, mode, leave_out, flat, unwritten, as_short and per-field generator functions. write_gasp takes a const GaspSpec& and creates a netCDF file from it. This reader test, the loader test and the model-read test all bring the name into scope or use it fully qualified, build instances, and hand them to write_gasp or to expect_refused. In GridWithinItsBoundsAndValuesWritten the table struct Case carries one as a member called spec, and the loop compares the loaded f.nlon and f.nlev against c.spec.nlon and c.spec.nlev.

The trouble is only the name. Several of these tests check refusal messages and written-versus-fill-value behaviour, so "spec" invites the wrong reading: that the struct states what the reader is supposed to produce. It does not. It describes how the file on disk is laid out and where it is damaged on purpose. I am calling it GaspFileShape because that covers both the geometry and the defects, and it keeps write_gasp(path, shape) readable.

I could leave the type alone and just add a comment on the struct, or use a local alias in each test file. A comment does nothing for call sites like unwritten(GaspSpec{}, "sfc_pres"), where the confusion actually arises. Aliases would leave two names for the same thing across the test files. A straight rename in the helper header, and in every user, is cheap because everything lives in test code and the struct sits under the gasp_test namespace. Nothing in production depends on it.

The edits are mechanical. The struct and write_gasp's parameter change in the helper header. In this file, the using-declaration, expect_refused's parameter, every local declaration in FieldsInLongitudeLatitudeLevelOrder, SixteenBitVariableReadAsRawValues and Refusals, and the lambdas grid, nc4 and unwritten all change. In the Case table, I rename the member spec to shape so the field name matches its type, then update the write_gasp call and the two EXPECT_EQ comparisons that read it. The loader fixture's members one and two change, and so does the model-read file's using-declaration, its fixture members and the local "other" copy in its Refusals test. Local variable names like two, none, geop, date and flat stay as they are; they already describe the case. I still need to grep the whole tree for any other GaspSpec users, such as further test files, CMake test lists or documentation, so nothing is left that fails to compile.

There are a few edge cases. The aggregate initialisations and designated defaults must keep working unchanged, which they do since only the identifier moves. The immediately-invoked lambda in the cases array that sets ntime = 0 must return the renamed type, or the Case brace-initialisation fails to compile. Default construction through GaspFileShape{} keeps the same member defaults.

No new test is needed. The rename is pinned by compilation plus the existing suites passing unchanged: the refusal messages such as "Only one time supported", "Getting sfc_geop var_id" and the grid-bound text must come out exactly as before. The loaded-grid assertions must still match the shape's nlon and nlev. If anything changes in behaviour, that points to a slip in the rename rather than intended work.